On desktops with an ordinary light colour scheme, such as a GNOME-like light grey, the screens drop their designed colours and take the desktop's palette. This happens only because that palette differs slightly from the style's standard one. The designed colours should stay under such light schemes. The desktop's palette should be followed only when it is dark or high-contrast, where the designed colours could hurt readability.

Right now followsSystemPalette() compares the application palette with the style's standard palette in six roles: Window, WindowText, Base, Text, Button and ButtonText. It returns true as soon as any active colour differs. Any desktop theme sets its own colours, so every light desktop counts as "system" and loses the designed look. That look was chosen for a light background, so under such a theme nothing is gained.

I keep the difference check as the first gate and then add a second one on Window against WindowText. It follows the desktop when the window is darker than its text, using luminance(), or when contrastRatio() reaches 19 or more. The usual light grey sits around 18:1, while pure black on white reaches 21. I judge by colours rather than theme names because the palette is all I reliably have. I update the header comment to match. The test should run designedColoursStayWithTheStandardPalette both with the standard palette and with a light desktop palette, and the designed Label2 colour should hold in both. The existing dark and high-contrast tests should still pass.